Skin element codes are passed around as bare ints, so menu-follow calls read like FollowPointer(host, 18, 21) and any integer is accepted. The menu form's pointer-following entry point and the skin layout should take the named skin codes, so calls are readable and mistyped values get caught.

Right now TSystemMenuForm::FollowPointer takes two ints. It returns false when no menu is visible, when the element is the same as previousElement, or when the element falls outside MenuFile..MenuHelp. Otherwise it closes the shown menu and opens the menu whose number is the element's offset from MenuFile plus TMenuTables::kFile. The header comment still says "skin codes 18 to 22", and the tests pass literals like 0, 18, 23. The skin layout code (Element, IsButton, ButtonDrawOrder, ResizeZone, DrawLooks, HotElement) also works in ints, so SkinCode has to become a distinct type everywhere it is used, not only in this one signature.

The header therefore includes the skin layout header to get SkinCode, and the comment names MenuFile to MenuHelp. The menu number is an int, so the offset arithmetic needs explicit casts. The ordered range check against MenuFile and MenuHelp still has to compile on the typed values, which I should check. Elements still walks numbers 1 to 36 and converts each one to a code. The tests should cover four cases: no menu shown, the same title, a non-title such as None or Minimize, and moving from File to Option and then to Help. Those last two should open menus 4 and 5.